Unsharing video memory currently succeeds no matter which process handle the request names. A mapping handed out to one process can then be torn down by a request that names a different process, or none at all. Unsharing should work only when it names the process the view was created for, and should fail with an invalid-parameter error otherwise.

At present the IOCTL_VIDEO_UNSHARE_VIDEO_MEMORY path seems to look up the share record by VirtualAddress alone. The existing test passes a null ProcessHandle in the unshare request and still expects NO_ERROR. The share record probably already stores the owning process, since the share request carries request.ProcessHandle. So the fix is to compare the handle in the unshare request with the stored one and return ERROR_INVALID_PARAMETER on a mismatch, leaving the record in place. I'm choosing to reject the mismatch rather than ignore it, because ignoring it would keep letting any caller drop another process's view. The exact record layout and lookup still need a check.

In the test, I'll first send an unshare with a null handle and expect ERROR_INVALID_PARAMETER. Then I'll send one with request.ProcessHandle and expect NO_ERROR, after which Find(shared.VirtualAddress) should return nullptr. Any other caller that unshares without passing the owner's handle will probably need updating too.